When kestrum-host refuses a link, folder, bundle or library because another account owns it or may write it, the message names that account by its numeric id, for example "belongs to user 65534". Someone reading the refusal has to look the number up before they know whose file is in the way. The refusals should name the account the way the system does, as 'nobody', quoted the way the messages already quote paths. Every message that names a user this way should change together, and the tests should expect the names.

Today `refusedLink` builds its text from the link's owner by way of `ShownText::number (link.owner)`. That gives "that belongs to user 65534" for a link planted in a sticky shared folder, for a link in a folder others may write, and for a link owned by another user that the program will not write or load through. The OutputGuard table expects the same bare number in refusals that come from other places: a bundle or folder on the way that "belongs to user 65534", and a library or Contents folder that "may be written by user 65534 by its ACL". So more than `refusedLink` prints the number. I still need to find the code behind the ownership and ACL refusals for bundles and give it the same treatment.

The fix is to have each of these phrases name the account instead of the number. `userSaid (link.owner)` says who the owner is, and `shownPath` wraps that in quotes. "user 'nobody'" then reads the same way as the paths around it. A quoted name also keeps an odd account name, with spaces or control bytes, from blending into the sentence or driving the terminal, which the shown-text helpers already handle for file names. I could have kept "user 65534" and added the name in brackets. But the number says little to the reader, and one quoted name keeps the messages short under the existing length cap on shown reasons. In the link cases the words become "belongs to 'nobody'" built from `userSaid`, so probably `userSaid` itself supplies the "user" prefix. I should check that, so the wording does not end up doubled or missing.

The edge cases sit in the lookup. An id with no entry in the user database still has to be said somehow, probably as the number, so the refusal never loses its subject. Group writers in ACL and group-write refusals are a separate path, "a group with other members may write". I should look at whether group ids are shown by number there too. This change only touches users, so I will leave the group text alone unless the lookup is shared.

Quoted names now appear more often inside reasons. `shownReason` walks the reason from quote to quote, and as it stands it sets `from` to the closing quote and then starts the next search at `from`. So the next "open" quote it finds is that same closing quote, and the words after a name get paired wrongly. With two quoted names in one reason, which is now common ("'shared/dir' ... belongs to user 'nobody'"), that shows up. The search for the next opening quote has to start just past the closing one. The closing quote should still go out with the words that follow it.

The `linkTarget` helper in the test support reads link text from the working folder by a raw name. It is worth moving it onto the same folder-by-folder walk under the read rule, so the fixtures read their links the way the program does. That change is independent of the wording.

The test pins down every row that names an owning user: the three sticky and shared-folder link refusals for `--report`, `--state-out` and `--state-in`; root's link that leads to another user's link; the link in another user's own folder; the bundle another user put where the program looks for it; another user's named bundle; the platform-folder links into `nobodys-home`; both ACL user rows; another user's link to root's bundle; and the `belowNobodys` prefix. Each now expects "user 'nobody'". The fixture owner is id 65534, so the test assumes the machine names that id 'nobody'. That assumption is worth stating where the fixtures are made.